When many selected lines are printed, standard output gets them one small piece at a time. Large flushes are copied into the output buffer before anything is written. A big flush should go out in as few system calls as possible without that extra copy, and output should stay byte-for-byte identical.

Today the output helper only has WriteBytes. It appends each string_view to the static `pending` buffer, so every line and every CR LF the printer hands over is copied before anything reaches the fd. The printer is being changed to collect a flush's pieces and pass them all at once. The output side needs an entry point that takes a span of views. Joining them into one string first would bring back the copy. Calling WriteBytes once per piece would lose the batching.

When pending plus the pieces' total fits in kBufferSize, I copy them into pending as before and reserve the buffer first if it is smaller. When they do not fit, I build one list with pending first and then the pieces. I pass that list to platform::WriteAllPieces, which gathers with writev on POSIX, clear pending, and call FailIo on error. I keep that vector static so a full flush does not allocate each time. Empty pieces and partial writes are left to the platform routine. A test should check that the bytes come out in order both below and above the buffer threshold.